Several pictures load wrong or fail with unhelpful messages. JPEG and TIFF photos stored turned or mirrored come out sideways here, though thumbnails and other viewers show them upright, and the reported size is the stored one, not the upright one. Run-length coded bitmaps that most writers produce are rejected as damaged, or their grey-palette rows come out garbled. Targa files whose fourth byte is not declared as alpha show it as alpha anyway. When a reader cannot handle a file it plainly recognises, the user gets a bare "not this format" instead of the reader's reason.

Today `openImageFile` opens files with `oiio:UnassociatedAlpha` set and, where `ReaderFilePatch` finds something, a `PatchedFileProxy`. Nothing reads the orientation tag, so `fillInformation` reports `spec.width` and `spec.height` as stored and `loadBitmap` hands back the stored pixels. The Qt-based reader path is being changed to `setAutoTransform(true)` with a transposed size. So a JPEG or TIFF loaded here would stand differently from its thumbnail or a dropped copy. I limit this to JPEG and TIFF with an `orientable` flag on `OpenFile` because those are the formats whose Qt readers turn the picture too. Turning other formats would reopen the same mismatch from the other side. An `orientationOf` helper feeds both the information and the pixels, so the size and the bitmap always agree.

For the pixels, I turn the finished bitmap with `BitmapOrientation::upright` instead of writing rows into turned positions during the band loop. That keeps `readPixels` and `packRows` unaware of orientation, at the cost of a second bitmap. The header comment's peak goes from about 1.5 GB to about 2 GB to match. The bitmap's offsets also have to move: I place its rectangle on the canvas given by `full_width`/`full_height` when those are set, and on the data window otherwise, then set `xOffset`/`yOffset` from the turned rectangle. If the copy cannot be made, I return `NoMemory`.

Bitmaps have two separate problems. The OIIO bitmap reader takes the end-of-line code that most writers put at the end of the last run-length row for a code past the picture. `BitmapRunLengths::lastRowEnd` finds that code, and an `AmendedFileProxy` shows the reader an end-of-bitmap byte right after it, at `lastRowEnd + 1`. This takes precedence over `ReaderFilePatch`, since only one proxy can be given, and `fileName` is computed after it. The reader also expands a grey palette's run-length rows to RGB. With `bmp:monochrome_detect` off, the spec says three channels, which is what it actually writes. A reader that still writes longer rows than its spec says would overrun `native`. So I add `overrunRoom` past each band: one row of four 8-byte channels, less `rowBytes`. After each read I check that everything past `rowBytes * count` is still zero. If not, I stop with "its reader writes rows longer than the picture's", reported through a new `readerLimit` as "Unsupported …" rather than "Damaged …". That means `readPixels` needs a failure out-parameter, and `convertRows` now runs only after the check.

For Targa, `TargaAlpha::isUnnamed` records when the descriptor names no alpha bits. `TargaAlpha::settle` then fixes up the loaded bitmap, probably making it opaque. The existing bitmap `alphaIsPadding` handling is left as it is.

In `openByContent`, a reader whose signature `ImageSignatures::matches` the head is no longer asked `valid_file`. Its refusal was only a bare no, whereas its `open` explains why, and that explanation reaches the user through `openFailure`.

Tests should cover several cases:
- For each of the eight orientation values on a JPEG and a TIFF: the upright size in the information and the pixel placement, including a TIFF with a data window offset inside a larger canvas.
- A PNG or BMP carrying a tag, which stays untouched.
- A run-length bitmap ending in end-of-line before end-of-bitmap, which loads.
- A grey-palette run-length bitmap, which loads correctly.
- A picture whose height is not a multiple of the band, to make sure a short last band does not trip the overrun check.
- A Targa with an unnamed fourth byte.
- A signature-bearing file the reader refuses, whose message is the reader's own.